When a cell command changes other cells besides its own, for example a mark moving to another row, the sheet does not reliably repaint those cells. Whether they refresh depends on the behaviour object calling back into the sheet mid-answer. The sheet should repaint every cell a command's answer affects, including when the answer opens a pop-up list or a choice is made from one. Otherwise the grid shows stale content.

Today FillCommandCapsule puts function pointers and data pointers into the capsule: RefreshRelated/RefreshRelatedData and ReopenEditor/ReopenEditorData. The behaviour object is expected to call CallRefreshRelated while it answers. That makes the toolkit-free record carry sheet callbacks, and the repaint happens in the middle of Answer rather than at a point the sheet controls. A pop-up list's copy of the capsule also has no clear path back to the opener's sheet. I would rather have the answer simply state a RefreshScope, in the scope bits from CellRelations.h, with 0 meaning none. SendCellCommand then calls RefreshRelated itself once Answer returns, before it follows JumpTo or opens the editor. For a choice from a list, the answered copy's Sheet is the opener, so that sheet repaints what the choice names. RefreshRelated must return early when scopeBits is 0, because drawing and probing leave it 0. ReopenEditor and its thunks go away, since result 2 already opens the editor. Its test goes with it.

Tests should pin down two things. First, a Return key on a cell whose answer names same-kind cells (bit 1 << 2) leaves a distant marked cell showing what it paints. Second, the opener repaints both when the list opens and when a choice closes it.